Terrain points that lie on a slanted line, or nearly on one, are refused as giving no extent, even though their bounding box has real length and width. Only points of constant x or constant y should be refused, because only those would give grid cells of zero size.

Today `terrain_extent` takes the bounding box of the geodata points. It refuses them when x or y has no span, and also when `on_one_line` finds every point within `COLLINEAR_SHARE` times their length of the line through the first point and the farthest one. The first grid is flat, at bed level 0, and spans the bounding box, so a slanted row of points gives cells of real size. The collinear test refuses a usable extent and falls back to the default channel for no gain. The header's reason about "a bed that no point can give" does not hold for a flat grid. I drop `on_one_line` and its `<cmath>` include and keep only the `!(xmax > xmin) || !(ymax > ymin)` check. That form still refuses one point, duplicates, and NaN spans. The message and the header comment will now say "one line of constant x or y".

In the tests, the "on a slant" row of the no-area table becomes an "along y" row. A slant case should probably be added that expects an extent and a written grid. In the same pass I switch the extent notices from `%.2f` to `%.12g`. Survey coordinates then print as "x 10000000..10000020 m", keeping their digits without trailing zeros, and the notice test must expect that text.